The pulling-plan calculator only speaks inch-pound. Section lengths are read as feet, the allowable tension and back tension as pounds, and the cable weight as lbs/kft. The four tension and sidewall-pressure columns come out in pounds only. Users who work in metric have to convert every input by hand, and every result too. The plan should accept lengths, tensions and weights typed in metric units and show its tension and sidewall columns in N or kN (and N/m or kN/m). The calculation itself and the printed report should keep working in pounds. The design defaults for the cable boxes should also read sensibly in metric.

Today read_link runs the length text through read_input and stores the number as feet. read_pull_settings does the same for friction, allowable, weight and back tension, where the back tension is taken only when isNumberText accepts its whole text and is otherwise 0. calculate_pull fills PullResults with pound-valued TextColumns, using column_text's "###" pattern and kNotFiniteText from 1e15. Nothing in this path knows about units, so metric has to be added at the edges and not threaded through the arithmetic.

My plan is to keep every calculation in inch-pound and convert only at input and display. Both readers gain a UnitSystem parameter that defaults to InchPound, so existing callers and pullcalc keep today's behaviour. They wrap the read value in inch_pound_value with Quantity::Length, Tension or Weight. Friction is unitless and stays as it is. The back tension is converted only in its number branch, and the 0 fallback needs no conversion. I could convert the finished pound columns in place, but the report still wants pounds. Converting already-rounded text would also compound rounding. So I am adding a separate PullResults::Shown block holding four TextColumns plus a ColumnUnit for each. show_columns writes that block from the unrounded tensions, and the original columns stay in pounds.

show_columns first clears the shown columns every time. For inch-pound it returns there, which leaves them empty so callers fall back to the results' own columns. For metric, each column picks one unit for the whole column through column_unit, based on the largest magnitude it holds. A column whose largest value passes kKiloFrom goes to kN with two decimals. The sidewall maximum has to skip straights, and also bends of zero length, because tension over length would divide by zero there. Those cells probably stay "0" as in calculate_pull. The decimal separator is passed in so kN cells follow the locale.

The cable boxes' design defaults of 10 lbs and 5 lbs/kft need metric equivalents. I am using the round values 50 N and 0.0075 kg/m through design_allowable_text and design_weight_text, not an exact conversion. PullPlanLinks also needs to carry units and rewrite its length texts on a switch, and window code probably has to pick the shown columns when the plan is metric. Tests should pin down that a metric length of 0.3048 reads as 1 ft, and that a metric back tension converts while non-number text still gives 0. They should check that inch-pound leaves shown empty, that the kN switch applies per column, and that a zero-length bend neither divides nor drives the sidewall unit.